The type that holds one open flow's data is still called `FlowRecord` everywhere it is passed around: in flow selection and sorting, the JSON flow objects, the streamed long flow list, the export sender, tests and benchmarks. The name reads like one record of the export format and invites confusion about what is meant. The wanted outcome is one clearer name for this in-memory flow type, used the same way in every place that handles open flows. Behaviour, output and the exported data must stay exactly as they are today.

In the flow selection code, every helper that takes a record works on the flow type by name. `ownerText` and `numericValue` read a column's value from one record. `Matcher::ownerBits` and `Matcher::matches` test a record against the filter tokens. `textRanks` walks a vector of records to rank owner texts. `selectFlows` takes the vector by value, filters it with a `remove_if` lambda, builds sort keys from each record and returns a `SelectedFlows` whose `page` is a vector of the same type. None of that logic depends on the type's name, only on its members: `owner`, `lastseen`, `bytes`, `srcip`, `srcport`, `proto` and the owner texts.

The need is only about naming. The same type shows up in `takeExports`, `drainExports` and the datagram side. There it probably sits close to the export format's own idea of a "record", so a reader can't easily tell the in-memory flow from a record on the wire. I'm renaming the type to `FlowEntry` and leaving its members alone, so every use just swaps the name.

I thought about adding a `using FlowRecord = FlowEntry;` alias so callers could move over slowly. I'm not doing that. With the alias, both names would stay in the code and the confusion would remain. The uses are few and easy to find: the selection helpers, `SelectedFlows`, `flowToJson`, `buildDataDocument` with its `longFlows` out-parameter, `FlowListText` and `startFlowListText`, the export sender's `taken` buffers, the flow table test and the benchmarks. A full rename in one go lets the compiler find any use I miss. There is no runtime edge case here. The only places to watch are the ones that spell the type out instead of deducing it: lambda parameter types, range-for loops, `std::vector<...>()` used to reset `t.flows` and free its memory, and the declarations in headers that have to match their definitions exactly.

Beyond the files that use it, the type's own definition has to change too, and probably also the declarations of `copyFlows` and `takeExports` in the flow table header. Those still need a look, so the vector types they return or fill agree with the callers. Comments that say "records" in the sense of list elements, such as the one on `SelectedFlows::page`, can stay. They describe the contents and aren't naming the type.

No new test is needed. This is a rename, and the point is that nothing else changes. What should hold is that the existing selection, data document, flow list and flow table tests compile and pass with no changes beyond the type name. For example, the sweep test should still get its two exported flows back in order through `takeExports`, and the benchmarks should still build. A final search of the whole project for the old name should find nothing. If it finds something, a spot was missed or the old name is being used for some other meaning, and that is worth checking.